The Driver menu offers only the drivers in its list. Anyone whose game uses another driver cannot pick one by its model and PAL update rate, so they cannot get readouts or ports for it. Opening an SMPS song only pops up a report. The window keeps the previous module's name and Song menu, and once the report is closed it cannot be reopened without opening the file again. A long driver name in the menu bar can also be cut off. Wanted: an "Other..." choice in the Driver menu, SMPS songs that replace the module in the window, and a driver name that always shows in full.

Today the window builds its Driver menu from a fixed `drivers` table. Each row is checked by comparing addresses with `defaultDriver`. `chooseDriver` finds the row by object name and checks it, dereferencing the result of `findChild` without looking. That only works because every driver has a row. To let users give a driver by its parts, a model and a PAL rate, I add an "&Other..." action to the same action group after a separator. It asks for the parts in a dialog and passes the result to `chooseDriver`. If the user cancels, I call `chooseDriver(driver)` again. It checks the row before its early return on an unchanged name, so the check goes back to the driver in use rather than staying on Other. `chooseDriver` now falls back to checking `otherDriver` when no row has the name. With that, the per-row `setChecked` in the loop is redundant and I drop it.

The driver data now comes from functions, `drivers()` and `defaultDriver()`, rather than globals. The PAL rate is a value formatted with `rateText(d.pal)`, no longer a stored string. I update the menu tooltip, `updateTitle` and the startup call to match. The last driver is still saved by name in the settings. Whether a parts-built driver's name comes back through `driverNamed` on the next start depends on that function. The web binding's comment says it accepts "a row or a driver given by its parts", so probably yes, but I want to confirm it.

Names given by parts can be longer than the table's. The driver label sits at the menu bar's right, and the bar squeezes it. I give it a minimum width of the text's horizontal advance plus 8, so the menus collapse into the overflow button before the name is cut.

The SMPS path is the larger move. `showSmpsSong` currently reads the song, builds a `ReportDialog` inline with Port, Copy and "Copy as SMPS2ASM" buttons, and leaves the window as it was. I move `ReportDialog` into its own header and the SMPS report into its own unit behind `showSmpsReport`, which takes the driver, standard and the two combo texts. The window then only has to make the song take the module's place. It resets `song`, sets `songName`, updates the title, and replaces the Song menu's items with an "&SMPS report..." action before showing the report once. The action's lambda captures the name and bytes by value, so the bytes are moved in from `openSong`. It reads `driver` and the combos through `this` when triggered, so a reopened report uses the current choices. Clearing the Song menu matters because `showTempoPlan` dereferences `*song`, and after the reset it must not be reachable.

`showTempoPlan` used to build both clipboard texts up front, including the SMPS2ASM one, even if neither was clicked. I switch it to the dialog's `copyButton` with a generator, so each text is made on click. `QDialog`, `QDialogButtonBox` and `QFontDatabase` leave this file's includes with the dialog class, and `QPlainTextEdit` moves into sorted order.

Tests should cover the following. An "other" step fills the dialog as MODEL@RATE, and then the label, its tooltip and the group's checked action all reflect it. Cancelling leaves the previous row checked. The "driver" look reports " (cut)" when the label is narrower than its size hint, and that should never appear. Dropping an XM and then opening an SMPS song should change the title to the SMPS name, and the Song menu should list only the report item.